The load and drop tests in the editor suite drive dialogs in a way that can hang a run or hide a bug. If a box stays open or shows up where no script expects it, a test can stall instead of failing. The load test also decides whether to expect the "Alert" question by asking the editor whether it is modified, so it follows whatever the editor does rather than checking it. Dialog-driven tests should fail cleanly when a dialog is unexpected, missing or left open. The load test should check that unsaved typed text is asked about and that nothing is asked otherwise.

Today the load test loops over cases and sets `asks = modified()` before each pick. It answers the "Alert" box with IDNO only when that flag is true. This is circular. If the modified flag were wrong, the script would simply expect the wrong thing and the test would still pass. The drop helper builds a `DialogDriver` by hand, sends WM_DROPFILES and checks `driver.finish()`. Elsewhere in the suite, that same pattern is being replaced by a call that runs an action while a script answers dialogs and returns an empty string on success. The fixture's `pick` already goes through it, documented as "nothing may open without a script" and "a dialog left open fails the test instead of hanging it".

For the drop helper, I wrap the SendMessageA in a lambda and pass it, with the answers, to `run_answering`, expecting "". Since the script is no longer moved into a driver, I take it by const reference. I prefer this over keeping a private driver in this file, so that drop behaves like `pick` and the other converted tests.

For the load test, each case now states whether text is typed first. The "empty lines at the end" case types nothing. The empty-file case types "typed" over the field and must see the Alert box, answered with IDNO so the typed text is discarded. The script answers the box exactly when `c.typed` is non-empty. Per the test's comment, the driver fails both when a box comes where none is wanted and when it never comes. That pins the modified check in both directions, and the test name should say so. The cancelled-load check at the start stays the same. Because the first case follows the "earlier" text and a cancelled load whose script answers only the requester, it also covers that case: after that cancelled load, nothing is asked before the next load.